Two test fixtures that derive from LineChartTest each carry an identical copy of a helper that collects a series' LinePointArea hit areas at a given position from the chart's hit tester. Keep a single shared copy so that all line-chart tests use it and the copies cannot drift apart.

At present, LinePlotterTest and a second fixture that also derives from LineChartTest (the one with the area-fill helpers) each define the same `areas(position)` method. It looks up `position` in `chart->hitTester()->getHitTesterMap()` and dynamic_casts each stored area to `const LinePointArea*`. Their comments already differ: one says "(centre, tag)" and the other says nothing about order. I will move the method into the common base, LineChartTest. A free function would also work, but it would need the chart passed in, and both users already live under this base, which owns `chart`. The base header then has to include "plotters/LinePointArea.h". That header probably reached the subclasses some other way before, so their includes still need a look.

I will make the comment say what is actually true. The areas come back in the order the plotter registered them. A position with no entry gives an empty vector. An area that is not a LinePointArea gives a null pointer, and callers should expect that. Behaviour stays the same, so the existing tests that call `areas` are the check that nothing broke. The two derived fixtures drop their own copies and inherit the base one.